Database errors thrown as DbError currently escape from public routines of the capture core and receipts into other subsystems. Callers have to catch them or crash. Those routines should instead return a result that carries the operator's message plus SQLite's own text and code, so failures are reported the same way everywhere.

Today DbError is a runtime_error that carries the engine's message and a code. Routines such as CarregaProtocolos, CarregaClasses and CarregaDefinicoesPainel let it propagate. Others, like CarregaProcessoGravado and ExtraiPaginasProcesso, catch std::exception and copy what() into an erro out-parameter, which loses the SQLite code. I want each public routine to catch at its boundary and return an rResultado. Without a shared helper, every catch block would have to repeat a dynamic_cast to DbError. So I am declaring one function next to DbError in this header, which now includes UResultado.h. It maps a DbError to BancoDeDados with what() and Code(). Any other exception gets the caller's codigo with what(), and mensagem stays the operator's text in both cases. I am also stating the stay-inside-units rule in the DbError comment.

The callers change with it. CarregaProtocolos, CarregaDefinicoesPainel, GravaProcesso, ConcluiProcesso, CarregaProcessoGravado and ExtraiPaginasProcesso return rResultado. FalhaGravacao passes its shown message through to the result. Tests should pin that a NULL class column gives Codigo BancoDeDados rather than a throw, and that IniciaProcesso with a bad index returns a result that is not Ok.